The FTP client's failures are too vague, and one of its time-outs is wrong. A time-out during a slow upload fires even while the server is still taking the file's bytes, because every byte left this side long before. A time-out or abort says only "426 Timeout" even when the wait was on a SOCKS proxy. A broken store does not say how much of the file the server got or what it answered. A refused data connection gives only an error number. An abort of the client should also reset a data connection instead of closing it, so the server cannot count a cut-short transfer as complete.

Today WaitUntilReady sets one deadline and breaks when it passes. It then writes "426 Timeout" into errorMessage_ and hands the same text to AbortWith. During a put, the bytes may all have been handed to the socket while the server is still slowly acknowledging them. The deadline is measured against nothing this side does, so a live but slow server gets cut off. I want a way to see the server's progress. A TransferMark() value that changes whenever the server takes more of a running put fits, and it returns -1 when no put's data connection is up. The value comes from the data connection's send mark, which probably needs its own support there (SendMark, and SendConnected to start it). The wait loop compares the mark on each pass and restarts the deadline when it moves. While a put is under way, it also caps each wait at a fraction of the time-out, so the mark gets looked at several times per time-out instead of only when the deadline passes.

TransferMark has to know that a transfer step is running, not just that sending_ is set. So I need a transferRunning_ flag. StartReceive and StartSend set it, and EndStep clears it. It must also require dataConnected_ and a connected data socket, or a stale mark could keep restarting the deadline forever.

For the texts, TimeoutText() builds "426 Timeout" and, when the wait was on a proxy, adds the SOCKS proxy's name and what it did. ThroughProxy and ProxyName are static helpers over a socket, so both the control and data paths can use them. DataConnectFailed then adds words to the error number: the SOCKS words if there are any, otherwise the proxy name with the system text, otherwise the system text alone when the error isn't 0. For stores, storeEndFailed_ marks a data connection that ended without the server taking all of the file. The server's reply is appended to errorMessage_ in TryToFinish or FinalStoreReply, whichever of the reply and the connection's end comes first. AbortWith's contract becomes reset, not close, so a cut-short transfer can't look like an orderly end. Its body needs checking for that.

The header comment needs new rules for the abort and the failure texts. It should also say that the control connection moves into ftp_control_connection.cpp, which also has to be done. Tests should pin down three things. A slow server that keeps acknowledging doesn't time out, while a stalled one does. A proxied time-out and a refused data connection carry the proxy's name. A broken store's message carries the server's reply exactly once.